Every start rebuilds or re-checks the month view's scratch table, [Sorting], by reading all its rows back and fingerprinting them, just to learn whether they still match what would be built. That costs time on every launch. We want a start to know cheaply whether [Sorting] still holds the rows we last wrote. The answer must stay honest if anything else writes to the table, including another program using plain SQLite, and read-only calendars must keep working. Separately, the month pass reads every column of [RepeatingData] when it needs only a few.

Today ReplaceSortingRows empties [Sorting] and inserts the month's rows in one transaction, and nothing else is recorded. To tell at a later start whether the table is current, the only option is to read it all back and compute its fingerprint, which is what StoredSortingFingerprint probably does. I want to store that fingerprint next to the rows as a stamp, so a start can compare one value instead of rereading the table.

A stored value is only worth trusting if every other write to [Sorting] invalidates it. This program's own code paths could clear it, but a plain SQLite connection from another program knows nothing of our conventions. So the invalidation has to live in the file. I'll add AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on [Sorting] that empty a one-row [SortingStamp] table. Our own write drops the triggers, empties and refills [Sorting], writes the stamp, and recreates the triggers, all inside the same transaction. No other writer can then see the table with its triggers missing, and a failure rolls everything back together. KeepSortingStamp covers the case where the rows are already right and only the stamp needs storing, in its own transaction.

Reading the stamp has to be suspicious. KeptSortingStamp returns nothing in several cases: when the file is read-only, when [SortingStamp] is absent, or when any of the three triggers is missing or its stored sql differs from the exact text we create. It also returns nothing when there is no row, a NULL, or more than one row. It catches everything and returns nothing, so a damaged file only costs a full read. The stamp is a uint64 stored as an SQLite integer, so I cast to int64 going in and back coming out.

The optional stamp parameter on ReplaceSortingRows defaults to none, so existing callers are unchanged. When no stamp is given, I deliberately leave the triggers in place. The delete and inserts then fire them and clear any old stamp, so rows stored without a stamp never inherit a stale one. On a read-only calendar the rows go into the temp [Sorting], so I discard the stamp there rather than touching triggers or tables in the file. The callers at startup still need a look, so that they consult KeptSortingStamp before falling back to StoredSortingFingerprint, and pass the fingerprint when writing.

For the month occurrence read, I'll ask db.columns for [RepeatingData]'s actual column names and keep those that match the wanted list case-insensitively, quoting each in the file's own spelling. SourceColumns is still built from the statement's column names, so positions resolve exactly as before. If nothing matches, I fall back to SELECT *, which leaves the missing-column behaviour as it is now.

Tests should cover the following. After a stamped replace, KeptSortingStamp equals the stamp and also equals StoredSortingFingerprint. After an UPDATE, DELETE or INSERT through a separate raw sqlite3 connection, the stamp is gone. A replace without a stamp clears a previously kept one. Dropping a single trigger makes the stamp untrusted.